The disk-full integration test carries its own machinery for simulating a full disk. It mounts a 1 MiB tmpfs over the watched folder, keeping the folder's mode. It fills that mount with a hidden filler file until writes fail with ENOSPC, then deletes the filler to free space again, and it unmounts in teardown. Other fault tests probably need the same full-disk simulation, and copying these raw mount, fill and unlink steps into each one invites drift. The test should use shared test support for this, and its behaviour and what it checks should stay the same.

The fixture does everything itself today. Mount() stats the folder, builds tmpfs options of "size=1m,mode=%o" from the folder's permission bits, mounts over the folder and records success in mounted_. Fill() opens a hidden ".filler" file and writes 64 KiB blocks until a write fails. It then writes single bytes until those fail too, and asserts the first error was ENOSPC. Free() unlinks the filler. TearDown() stops the daemon and detaches the mount with MNT_DETACH only if mounted_ is set. This needs fcntl.h, sys/mount.h and sys/stat.h, and none of it is specific to this test.

I'm moving this into a Full_Disk helper in the test support directory. It has Mount(path), Fill() and Free(), and its destructor presumably does the detach-unmount. The fixture then holds a std::unique_ptr<Full_Disk> in place of the bool, and TearDown() calls disk_.reset() to release it. The unmount is tied to the object's lifetime, so there is no flag to keep in sync. A null pointer covers the case where Mount() was never called. I would rather not use a free function plus a flag, because then every test has to remember the cleanup. Mount() still returns false when mounting is refused, so callers can keep skipping when not privileged.

There are edge cases to keep. Mount() creates a fresh Full_Disk each call, and the reset destroys any earlier one after the new one is built. The daemon is stopped before the disk is released, so nothing is holding the mount when it detaches. Fill() and Free() used ASSERT_* in void functions. The helper has to keep those checks, though a fatal failure inside a helper only returns from that helper. I need to check that Full_Disk exists with this interface and is in the test build. The existing test still checks that old files survive, that tasks fail plainly, and that nothing is lost once space returns.